The compressor's per-block processing spends more time than it should on work that is not the signal path. Inputs are copied and padded before level measurement. The DC blocker and output stage run one sample at a time, and the saturator divides once per channel. In the default (non-AVX2) build, the gain cell's expansion also does full curve work for groups that lie entirely below the knee. I want this made faster in both builds. The sound must not change, and in particular it must not depend on where the host's blocks begin and end.

Today `measureLevels` copies `left` and `right` into local float arrays and zero-fills them up to `roundUp (n)` so the vector loop can load whole groups of lanes. It then zeroes `gains` past n after the `Glide` fill. `render` applies the saturation as `mm / (scale * mm + offset)`, one division per channel per group. It then runs the DC blocker, `h = y − y_prev + pole · h_prev`, as a scalar loop over every sample, paired across channels in a two-lane vector for stereo. That recurrence is a serial chain of one multiply-add per sample, and it likely dominates once everything else is vectorised.

For the blocker, I can unroll the recurrence inside a group. First x_k = y_k − y_(k−1), using the last input of the previous group for lane 0. Then h_k is x_k plus a running sum of earlier x weighted by powers of the pole. With two lanes that is one shifted multiply-add. With four (AVX2) it is a log-step scan: shift by one lane times p, then shift by two times p². Finally I add `powers` (p, p², …) times the previous group's last output. Only that last multiply-add depends on the previous group, so successive groups overlap. I'll wrap this in a small `DcBlocker` class holding the pole, the powers and the last input and output vectors.

The division cost is reduced two ways. The saturation loop stores the numerator `mm` and the denominator separately. For stereo, M_L/d_L and M_R/d_R are formed from one reciprocal of d_L·d_R. That rounds slightly differently, which is acceptable at float output. `drive`, `saturationScale` and `saturationOffset` move into locals, because stores into the state's arrays could otherwise force them to be reloaded for every group.

The edge cases are all at the tail. Instead of copying the inputs, I'll load straight from the caller's buffers. A `loadFloats (p, count)` overload copies a partial last group into a zeroed aligned array, so nothing past n in the host's buffer is read. Storing a zero vector at `gains + padded − lanes` before the fill gives the tail lanes zero gain. Output is written only for the n − i lanes that exist. The blocker's state must be taken from sample n − 1, not from the last lane of the padded group: `last = n − (padded − lanes)` lanes count in the final group, and `in (last)` and `out (last)` read those. With n equal to 0 there is no group at all, so both the zero store and the state update need an `n > 0` guard. Otherwise the zero store would write before the start of `gains`.

For `expand`, when every lane of u is strictly below zero, the demand and its derivatives are zero. The general path then yields cRef = u − base, the f terms and c5 as zero, and reach = 0.5·(−u), so I can store those and skip `curve.at`. An `allNegative` helper uses `movmskpd` on SSE2 and falls back to a lane loop otherwise. I'll keep this out of the AVX2 build: the comment records that there it was slower, since the pass hides behind the previous segment's chain. The kernel math helpers elsewhere also change to avoid 64-bit compares and arithmetic shifts missing from SSE2. That is background, but it serves the same default-build goal.

The test that matters is that block boundaries never change the sound. I'll take about 40000 samples of tone with a DC offset and loud bursts, so the gain cell, saturator and blocker all carry state. I'll run it once as a whole and once in uneven blocks (333, 7, 64, 1, 250, 1022, …), many ending mid-group. The two runs must agree within 1e-6 for both the baseline and AVX2 kernels, in stereo and mono.